The split-attention block builder only produces one shape of attention. Keys and values must be stored [1, Hkv, C, D]. The mask must come in as a graph input. Heads must equal kv_heads. Other converters write attention in other forms: keys or values stored transposed as [1, Hkv, D, C], a constant causal mask baked into the graph, or multi-query attention where one KV head is broadcast over all query heads without folding. I want the builder to produce these forms too, so the rewrites that consume them can be tested against realistic inputs.

Today AddSplitAttentionBlock builds the cache inputs as [1, Hkv, C, D] and adds an additive mask input [1, 1, S, C+S]. The scores are q times k with adj_y set for both the cache and the new keys. The context is probs times v without adjoint. The builder refuses heads != kv_heads. That covers the layout one converter emits. Converters that keep keys as [D, C] so the score matmul needs no adjoint, or that keep values transposed, or that bake in a causal mask, or that let BATCH_MATMUL broadcast a single KV head across query heads, cannot be reproduced. So fusion passes never see those forms in tests.

I'll add four options to AttentionBlockOptions: keys_transposed, values_transposed, causal_mask and broadcast_kv. These are flags rather than new builder entry points because every variant shares the same split structure: concat the scores, mask, softmax, slice, two value matmuls, add. Only the adjoint flags, the input shapes and where the mask comes from differ. In the builder the key adjoint becomes !keys_transposed and the value adjoint becomes values_transposed. The cache inputs take the [1, Hkv, D, C] shape when the matching flag is set, and k_new and v_new follow the cache layout. With causal_mask the mask is a constant: new token i sees the whole cache and the new tokens up to itself, so entries from column c+i+1 on are masked. The block's mask field then refers to that constant rather than an input. I'll update the AttentionBlock comments and the function comment to say this.

broadcast_kv only makes sense with kv_heads == 1. The heads check has to accept that case and still throw std::invalid_argument for broadcast with more than one KV head. A test should set broadcast_kv on an 8/2 GQA configuration and expect the throw. Beyond that, tests should build each layout and check the shapes and adjoint flags the fusion sees.